The fuzz harnesses each carry their own copy of a CSV record reader and a UTF-8 decoder, and the copies have drifted apart. The subject-table harness only counts commas outside quotes, so it accepts malformed quoting. All harnesses should share one strict reading of CSV records and UTF-8, so every oracle checks the same thing.

Today the subject-table harness checks each emitted record by making sure it ends in CR LF and then counting commas that fall outside quotes with FieldCount. That count only toggles a flag on every quote character. It does not reject a stray quote inside an unquoted field, text after a closing quote, or a missing closing quote, so a broken encoder could still pass. The table-text harness already has a strict RFC 4180 reader, ParseRecord, and the page-layout harness and the table-text UTF-8 check each decode UTF-8 on their own. I'm moving those into one shared harness header. I can't simply copy ParseRecord into this file as well, because that would create a third copy that could drift from the others.

With the shared parser in place, the check here becomes: the record parses and has SubjectColumns().size() fields. The CR LF test is now part of the parser, so the separate size and suffix check can go. The other harnesses switch over to the shared code in the same way. A test should confirm that quotes doubled inside a quoted field are counted as one field. It should also confirm that an unterminated quote makes the harness abort.